Reading a ".env" file in the common syntax can exhaust memory. Each reference copies a previously assigned value, so a few short lines that each repeat the previous variable several times grow without bound. The parser should refuse such text and report it as not fully readable, keeping the assignments applied before it.

Today read_common_env expands each ${NAME} or $NAME reference by appending whatever lookup returns, with no bound. Because `apply` runs as soon as a line is read, a later line sees the earlier value through lookup. A line that references the previous variable four times quadruples it, so about a dozen lines reach gigabytes. A cap on each value alone does not help, since many lines just under the cap still add up. So I count the bytes copied by references across the whole text and stop once the next copy would pass MAX_ENV_REFERENCE_BYTES, 16 MiB, declared in the header so the contract is visible.

append_variable returns false in that case, and both reference forms pass the failure on, so read_common_env returns false with the earlier assignments already applied, which is the existing behaviour for a parse error. The check is written as size > limit − used so it never overflows. An undefined reference copies nothing and does not count. A test pins down the cumulative behaviour: in a quadrupling chain, V9 still gets through, and V10 is refused even though its own 16 MiB value would just fit under the limit.